Whether the drive link is on lives inside the link page's switch widget. The About and front-panel windows reach in and flip that switch themselves, and tests fake a switched-on link by setting the widget quietly and starting its timer by hand. The link's on/off state and its poll should have a single owner, with the page only showing it, so every caller goes through the same path.

The test helper linkPageWithSwitchOn fakes a switched-on link. It blocks CWButton1's signals, sets the switch to true, starts the page's Timer1 itself and writes LinkEnabledSaved directly, deliberately skipping the switch's handler. Once a flip of the switch only forwards to the shell's link object, and the page redraws from that object's signals, this shortcut leaves the link object thinking the link is off while the page looks on. Timer1 is now the link's poll timer, so starting it by hand would also run the poll behind the link's back. The honest setup is to click CWButton1 with QTest::mouseClick and let the real path start the poll. I expect that path also records the saved flag, but I still need to check that the link object writes LinkEnabledSaved; tests that rely on it would otherwise break quietly.

The load test loops over toolbar buttons 4 to 7 as plain ints. The toolbar probably takes a ToolbarButton value now, so I name Param, Info, Help and Exit instead. The tests should pin down that after the click the poll runs and buttons 1 to 3 come up as "111".